The shared test helpers (StartValue, Completed, Planned, Recurring, WriteBytes, LegacyFileBytes, TempDir, RunCli and the rest) live in a namespace called just `test`. That name is too generic to be a good home for project code, and it gives readers no hint that these helpers belong to the project. They should move to a project-qualified namespace, and every suite should call them there. That covers the account-file GUI tests, the file-format tests and the CLI tests. Test behaviour must stay exactly the same; only where the helpers are found changes.

Right now every test file reaches the fixtures through `test::`, for example `test::StartValue(1000000)`, `test::Completed(2011, 1, "05.01.2011", 250000)`, and `test::WriteBytes(old, test::LegacyFileBytes(records))`. In the AccountFiles suite these calls build records for `writeAccount`, legacy `.p02` images for the conversion tests, and expected vectors for `recordsOnDisk`. The files start with `using namespace penvaro;`, so `test::` most likely resolves to a namespace nested in `penvaro`. The name `test` is generic enough that it could clash with, or be mistaken for, unrelated code, so I want the helpers under a clearer project-specific name.

I'm choosing `penvaro::testing`. There is a catch I have to handle. GoogleTest already owns a top-level `::testing` namespace, and these files do `using namespace penvaro;`. So a bare `testing::StartValue` could be ambiguous, or could silently pick the wrong namespace. That is why I spell every use out in full as `penvaro::testing::...`, instead of relying on the using-directive as the old `test::` calls did. A namespace alias per file would be shorter. But it would add another local name that readers have to look up, and it could repeat the same collision risk. The full qualification is unambiguous at every call site.

Some files already pull in single helpers with using-declarations, such as `using test::RunCli;` and `using test::ReadBytes;`. Those become `using penvaro::testing::RunCli;` and so on, and the unqualified calls they enable stay untouched. In this file there are no such declarations, so every call site gets the long prefix.

The longer prefix pushes many lines past the formatter's column limit, so several statements need rewrapping. The `records` initializer list in the conversion test breaks differently. In the replace-only-on-yes test, `WriteBytes(old, LegacyFileBytes({StartValue(500000)}))` splits across lines. The `EXPECT_EQ` comparing `recordsOnDisk(target)` moves its second argument to a new line. In the recurring-bookings test, the `writeAccount` call for `miete.p11` wraps its record list. In the full-register test, the `openAccountFileByPath(writeAccount(...))` call wraps too. The rewraps must not change any argument. Values like `1000000`, `250000`, the `"05.01.2011"` dates and the `Recurring(15, "15.06.2011")` pair have to stay exactly as they are. The tests compare balances such as `"761,84 €"` and on-disk records byte for byte, so any drift would show up as a failure. Fixture members like `ui`, `window`, `setFileValue`, `accountPath` and `overview()` are not part of the rename and stay as they are.

Outside this file, the helper header and its sources have to declare the new namespace, and every other suite has to follow. That includes the file-format tests using `TempDir`, `Fill` and `FileBytes`, the CLI dump and convert tests, and the settings and statement fixture tests using `StatementFixture`. Once the old namespace is gone, any caller I miss fails to compile rather than misbehaving, so a full build of all test targets is the check for leftovers. It is still worth a grep for any remaining `test::` uses in test-only code.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down. They cover one register entry with the latest balance after reopening a file, legacy conversion that keeps its `Waehrung` setting, replacement only after `Answer::Yes`, recurring bookings planned on open, the overview totals, and the refusal when the register is full. These suites should compile and pass unchanged.